The alert monitor raises an offline alert as soon as a run starts with no answers yet, for example when a serial adapter is plugged in after the logger starts. A controller that has never answered should get a short start-up grace before silence counts as offline.

Today Tick decides silence as MissCount() >= kOfflinePolls, or answeredOnce_ together with a link that is not connected. Before any answer, the first clause still fires after three unanswered polls. So a port that appears late trips the offline rule within a fraction of a second of Start. The logger already reports the missing port on its own, so the alert only adds noise. I considered dropping the miss count until the first answer. That would never flag a controller that stays silent for the whole run, which is wrong. I'll add a grace of kStartGraceSeconds (60). To measure it I'll record startedAt_ from clock_() in Start, next to the subscribe call.

Silence then only counts once answeredOnce_ is true, or once clock_() - startedAt_ reaches the grace. After the first answer, the grace has no effect. The comment in Tick needs rewording to match. Tests should use an injected clock. With no answers at 59 s there should be no alert, and at 60 s there should be one. An answer followed by misses should alert right away, whatever the elapsed time.